A saved game holds only the 17 fields, so reopening a file loses the game's history of throws, moves, turns and wins. The save file should also carry that record, and the record should come back on reopening when it still fits the position. Files with no record or a damaged one must still open, and long games must stay openable.

Today EncodeSaveRecord writes the kinds, the numbers and the names, and stops there. ParseSaveRecord reads the same 17 lines and ignores whatever follows. So the game's record cannot be saved, even though GameState already keeps one. My plan is to append the events after the names, encoded as record lines, and have the parser take everything after the last field. That needs a Rest() view on the field reader that starts at its current position. The parse of that tail must be forgiving. I don't refuse the file over bad trailing lines; the 17 fields alone still decide whether the file opens. ApplySaveRecord then keeps the events only when RecordLeadsTo confirms they reach the loaded position, move counts and current player.

Size matters. A very long game could push the file past MaxSaveFileSize, and then the 17 lines would stop opening. So I append the events only when the total stays within that limit, and otherwise save without them. FillSaveRecord has to copy state.Record. The existing test then needs adjusting, because a reopened game's record gains an Opened event. The fuzzer should check three things: a record is kept only when it leads to the fields, otherwise it is dropped; the opened game's record ends with Opened; and encoded lines parse back to the same events.